On the tool pages, the slider-pair pages already keep Apply disabled until the shown values are actually being previewed on the image. The gamma/tone-curve page does not follow this rule. After a restart it shows the stored curve, and Apply stays enabled even though nothing is pending to apply. It should wait for a previewed change the way the other pages do.

Today CSliderPairPage::BuildControls finds its Apply button (wxID_OK) and binds an update-UI handler. That handler enables the button only when there is an active image, no scan is running, and the image has the page's filter pending, using a file-local IsPending helper. CGammaTools builds its own Reset and Apply buttons and gets no such handler, so its Apply stays enabled while it merely shows GammaSettings. I want the rule in one place, so I'm declaring a protected ApplyWaitsForPending(PendingFilter) on CToolPage. Its definition, together with IsPending, moves into the CToolPage source. Both pages then call it once their buttons exist. This must come after AddApply, because FindWindow returns nothing before that. I prefer this to copying the lambda into gamma, since copies would drift.

The stored curve itself must stay untouched, because scans and batch runs use it. A test should cover the BW-point and gamma pages. With a lifted stored curve, each page should show the filter not pending and Apply disabled. After a change it should show the filter pending and Apply enabled, and GammaSettings should be unchanged.